The realtime-refusal test for wirevane-run launches the runner through its own fork-and-exec code instead of the shared child-process helper the other tests use. Because it waits on the child with no time limit, a runner that hangs stalls the whole test run instead of failing the test. It also sends the runner's error output through a temporary file. The test should launch the runner the same way as the rest of the suite, with the usual time limit and captured output, while still taking the realtime rights away before the runner starts.

Today `RunWithoutRealtimeRights` builds its own argv, forks, and in the child drops `RLIMIT_RTPRIO` to zero and removes CAP_SYS_NICE from the bounding, effective and permitted sets. It then checks whether `sched_setscheduler` with SCHED_FIFO still works, and exits with `kGrantedAnyway` if it does. Otherwise it points stdout at /dev/null and stderr at a file, then calls `ExecTiedToParent`. The parent runs a plain `waitpid` and turns the status into an exit code. That `waitpid` has no timeout, so a runner that never finishes blocks the test forever. The error text also has to go through err.txt in the temp dir.

`ChildProcess` already handles the launch: it creates pipes, forks, dup2s them, and execs tied to the parent. From its header comment, it also takes care not to leave the process behind. I'd rather reuse it than keep a second copy of that logic. The only thing this test needs that `ChildProcess` can't do yet is run some code in the child between fork and exec. So I'll give its constructor an optional `std::function<void()>` that runs right after the dup2 calls and just before `ExecTiedToParent`. The default is empty, so existing callers don't change. I could put the capability-dropping inside `ChildProcess` as a flag, but that ties a general helper to one test's concerns. A hook that sets up what the program inherits is the smaller addition.

With that in place, the test's helper shrinks to `DropRealtimeRights`, which holds the same limit and capability steps and the same `_exit(kGrantedAnyway)` probe. Because the hook runs in the forked child itself, an early `_exit` from it still leaves a normal exit status for the parent to collect. It runs in a forked child, so it should stay limited to plain system calls, and it does. The test then constructs `ChildProcess` with the runner path, the same arguments as before, and the hook. It calls `runner.Wait(30s)` and reads the error text from `runner.err()` instead of a file.

`Wait` returns `std::optional<int>`, and comparing that optional against `kGrantedAnyway` and against 0 still reads naturally. I expect a timeout shows up as an empty optional. In that case the test neither skips nor passes, because `EXPECT_EQ(status, 0)` fails and prints what the runner wrote. That is the behaviour I want in place of a hang. I still need to confirm exactly how `Wait` reports a timeout, and that the destructor cleans up a child that is still running.

Stdout now goes into a pipe instead of /dev/null. I need to check that `ChildProcess` drains that pipe so a chatty runner can't block on a full pipe. I also need to check that `err()` returns everything written before exit. The includes change with the code: fcntl.h, sys/wait.h, vector and tied_exec.h are no longer needed here, and child_process.h and optional come in. The err.txt path goes away, though the temp dir is still needed for the log and the table.

The test keeps asserting the same things. When realtime priority is actually refused, the run exits 0, the log still shows the full A/B sequence for three cycles, and the refusal is stated once in the error output. Where the rights can't be taken away, the test skips as before. If the runner hangs, the test should now fail within the time limit rather than stall.